IsTrustedInstaller decides whether a SID is NT SERVICE\TrustedInstaller by fetching the authority and each sub-authority by hand and comparing them one at a time. The check is wordy and easy to get subtly wrong. It should answer the same way for every SID, including null and invalid ones, but state the expected SID as a single value that is compared in one step. The comment should give the full SID string.

Today IsTrustedInstaller rejects a null or invalid sid. It then reads the identifier authority, memcmps it against SECURITY_NT_AUTHORITY, requires a sub-authority count of exactly 6, and walks GetSidSubAuthority for indices 0 through 5 against kSub. That is four API calls plus a loop to say "is this one fixed SID". Any error in the count or an index would quietly break the match. I would rather describe the expected SID once and let EqualSid compare it, because EqualSid already checks revision, authority, count and sub-authorities together.

To avoid allocating with AllocateAndInitializeSid and freeing afterwards, I lay out a local struct with the same shape as a SID: revision, sub-authority count, a 6-byte authority ending in 5 (the NT authority), then six DWORD sub-authorities 80, 956008885, 3418522649, 1831038044, 1853292631, 2271478464. That matches the string in the comment. The struct needs no extra padding because the DWORDs start at offset 8. I keep the null and IsValidSid guards in front of EqualSid so bad input still returns false.

A test should pin down that the real TrustedInstaller SID matches, and that SYSTEM, Administrators, a SID that differs only in the last sub-authority, a SID with a different count, and null all return false.